FrozenDict._get swallows exceptions raised while looking up a key. When the key's __eq__ raises during the probe, the error is silently discarded and the default comes back, as if the key were missing. It can also leave a pending exception set while a value is returned. The caller should see the exception, with a traceback entry naming FrozenDict._get, and should never get the default for a lookup that failed.

fd__get has two paths. On the plain-lookup path it already calls PyDict_GetItemWithError, but when that returns null it hands back the default without checking PyErr_Occurred. A raised error is then left pending while a value is returned. On the key-set path it calls PyDict_GetItem, and the comment claims that call never raises. It does not raise, but only because it clears any error from __eq__ or __hash__, so a raising __eq__ turns into a miss. The key-set check itself may run __eq__ without raising and pass, and then the dict probe runs user code again and raises. That is why the error has to be caught at the dict probe and not only at key_set_contains.

I switch the second path to PyDict_GetItemWithError and check PyErr_Occurred whenever the value comes back null, on both paths. A null value with no pending error still means a miss and returns the default. On an error I return through qk::fail, which replaces the add_traceback-then-nullptr pair at the member < 0 branch. I still hold the dict in a Ref during the probe, because __eq__ may re-initialise a NullFrozenDict and replace it. Tests should cover both paths with a key whose __eq__ raises. They should check that the exception propagates and the default is never returned, and that a clean miss still returns the default.